The helper that inspects and then closes the modal dialog a call opens lives inside a single test file, so other app tests cannot reuse it. It also misbehaves when the call never shows a modal: its polling keeps running after the helper has returned. That can crash later tests or press Esc on their dialogs. It should be shared across the app tests and leave nothing behind.

Today `WhileModal` sits in the save tests. Its poll lambda captures everything by reference: `seen`, `inspect` and the `poll` std::function itself. When no modal widget is active, the poll reschedules itself with `QTimer::singleShot(10, poll)`. If `open()` returns without ever showing a modal, `EXPECT_TRUE(seen)` fails and the frame unwinds. The queued copy still fires later and reads dead stack variables. It could also run `inspect` and send Escape to some later test's dialog.

I'll move the helper into the shared test-support source and declare it in the support header, which then needs `<functional>`; the support source needs `<QTimer>`. The mutable state (`seen`, an `over` flag, a copy of `inspect`) goes into a `shared_ptr`. The poll refers to itself only through a `weak_ptr`, so there is no ownership cycle. Each pending single-shot holds a strong copy, so a stray poll stays valid until its next turn. There it sees `over`, which is set once `open()` returns or once a modal is handled, and stops rather than rescheduling. A stopped-on-return `QTimer` object, like the new guard in `EndEndsTheEventLoop`, would also work, but I'd rather keep the existing polling shape. Tests should check that the save-side uses still pass, and that a call opening no modal fails only its own expectation without disturbing later tests.